The chapter practice page class is called SingleQuestionModelFrom, a misspelled name that says nothing about what the page is. It sits beside other misspelled names such as FeedBaceDialog. The page should get a clear, correctly spelled name, and every test and fixture that uses it should be updated to match, so the code is easier to read and to find.

In this fixture's runDeferredDeletes, the dismantling check walks QApplication::allWidgets() and uses qobject_cast to find a practice page whose isDismantling() is true. It includes "practice/SingleQuestionModelFrom.h" for that. Once the class and its header are renamed, this file stops compiling unless the include and the cast target change too. The logic stays the same: a long page still drops its cells a slice per turn before it goes itself, and the wait loop has to keep recognising that state.

This is a pure rename. I change only the name and leave isDismantling and the loop as they are, so nothing about deletion order moves. qobject_cast depends on Q_OBJECT metadata, and the header keeps Q_OBJECT, so the cast still matches. Other test files, the .ui form's Ui namespace class and probably the build lists all need the same update. The existing slicing and deferred-delete tests should keep passing unchanged, and that is the real check.